When the disk runs out of room during a save, the caster list or the device profile can end up replaced by a short, cut-off file. The old contents are then gone. The reason for the failure also does not reliably reach the caller or the debug log; a failed profile save says nothing at all.

A save that runs out of room should leave the previous file exactly as it was and leave no stray temporary copy beside it. The system's own reason should reach both the caller and the log. This matters because these files hold the user's settings.

Today the save tests cover crashes and injected faults. The writer has a fault hook that pretends a write failed with "No space left on device", and a death test checks that a crash mid-save keeps the old file. None of this touches the real write path. The writer opens its QSaveFile buffered, so a short write on a full disk probably does not show up in our write loop. It shows up only in the flush inside commit(), and by then the short file can still be renamed into place. The profile save also calls the plain replace, so its reason is thrown away. The fix lives in the writer and the profile code: open unbuffered, flush before commit, and log the reason from replaceExplained. What this file needs is a test that exercises the real system call failing.

I cannot fill a real disk in a unit test, and a size-limited mount would need privileges. A per-process file size limit gives the same behaviour: once a file would grow past the limit, the write fails, with EFBIG instead of ENOSPC. The limit has to apply only to a child process, so a small helper runs a lambda under a given limit and returns whatever the child reports. SIGXFSZ must be ignored there, or the child dies instead of seeing the error. The helper probably has to do that itself; the program's main needs the same treatment.

Inside the child, a debug sink collects the log. The child sends back one line with the reason, then the collected log. The parent splits on the first newline. For the caster list I edit the first entry's name so that Save has something new to write, and the returned reason must equal strerror(EFBIG). DeviceProfile.SaveProfile only returns 0 or 1, so that case reports "not saved". I start the profile file at "1" and save index 3 so the save is not skipped as unchanged. In every case the log must contain the path followed by ": could not be written: " and the system's reason.

I want three cases. Room 0 makes the very first write fail. Room 200 lets part of the caster list through before the write fails, which is the case where the old buffered path would have renamed a short file over the good one. This probably relies on full.txt being longer than 200 bytes, which I should check. The profile case uses room 0. Each case gets a readable name through PrintTo and the name generator.

After the child exits, the test checks the reason and the log and three more things. The child must have exited cleanly. The target must still hold its previous bytes exactly. The folder listing must match the one taken before the save, which shows the temporary "name.XXXXXX" copy was cancelled and not left behind.